The browser-login session keeps its own web profile (cookies, storage and cache from signing in) in a folder under the app's data directory. That folder, and any missing parent folders, are created with ordinary default permissions, so other local users can usually read them, while the app's other data folders are now meant to be made private. The sign-in profile should be created owner-only like the rest of the stored data, so a saved session is not left open to others on the same machine. Fetching usage and loading the login page must behave as they do today.

Right now the constructor of ClaudeWebSession makes profileDirectory_ with QDir().mkpath and then points the QWebEngineProfile's persistent storage and cache paths inside it. mkpath creates every missing level with whatever the umask allows, so the folder holding the signed-in session's cookies and storage ends up as open as any other folder the user creates. Elsewhere the app is moving folder creation onto a shared makePrivateFolder from core/SharedFile.h: the app root, copied folders, the config store's folder and the lock folder all go through it. The web profile is the most sensitive of these and should not be the one exception.

I could call mkpath and then tighten the mode afterwards, but that leaves a window in which the folder exists with loose permissions, and it only fixes the last level, not any parents mkpath made on the way. makePrivateFolder works out which levels are missing and creates them one at a time, deepest last, so each new level is probably made private from the start. It returns an optional FileError; the constructor ignored mkpath's result before, and I keep ignoring this one, since the profile reports its own problems later when it cannot write. Note that it only creates missing folders, so an already existing ClaudeWeb folder keeps its mode; whether the root's permission tightening also reaches it still needs a look.

While here I tidy the coroutines in this file: the login URL, the home URL, the cleanup script, the usage script and the 50 ms navigation poll interval become named locals before each co_await instead of temporaries built inside the awaited expression. That keeps the values clearly owned by the coroutine frame across suspension and makes the awaits easier to read; behaviour, including the self checks after each resume, stays the same.

A test should check that constructing the session with a fresh data directory creates the ClaudeWeb folder, and any missing parents, with owner-only permissions, that an existing folder is accepted without failure, and that loadLoginPage and fetchUsageText still navigate and evaluate scripts as before.